The window's wait-for-input call still takes a raw POSIX file descriptor, and a negative value means "just wait". That ties the GUI layer to poll() and to how the serial line is opened. The goal is for every window to wait on the line's own input handle, so the port can be reworked without touching the window code.

Today CQtWindow::WaitForInput takes an int nFd. It runs the Qt event loop in slices of at most kSliceMs until the deadline. It returns true only if WaitReadable reports input and nFd is non-negative. Sleep reuses it by passing -1. The same int descriptor appears in the interface comment, in the terminal and scripted windows, in the test windows, and in CScriptedWindow's local poll-based Readable helper. Meanwhile CSComDoc is moving its descriptor and resume-event handling into a port object, so a bare fd no longer fits.

I'm switching the parameter to LineHandle and using kNoLineHandle in place of -1. I'm also dropping the trailing "nFd >= 0" guard, on the assumption that WaitReadable reports no input for kNoLineHandle; that still needs a check in its implementation. Every override, forwarding wrapper and test subclass has to change signature together. A test should pin down two things: a wait with kNoLineHandle runs its full time and returns false, and data arriving on the handle ends the wait early with true.